Several headers, sources and tests in the filter cores (deblock, velour and their tests) have lines that run past the project's line width. The code also disagrees in places with what the project's formatter would produce: a one-line inline function, hand-packed declarations, unaligned trailing comments and loosely packed aggregate initializers. This makes formatting checks noisy and turns later edits into churn. I want these files brought to the formatter's layout and width, with no change to behaviour, signatures or initializer contents, so that running the formatter on them is a no-op.

In the deblock header, `ThresholdsFor` is an inline function written on one long line. The `FilterFrame` and `FilterWithTracks` declarations break their parameter lists past the width the rest of the code keeps to. The `kDeblockCore` initializer packs its ten members into two ragged lines. The velour header and source have the same kind of overlong declarations and calls, and trailing comments such as the ones on `kHalo` and the `FrameJob` members that don't line up with their neighbours. The deblock tests have long comments, `memcpy` calls and `EXPECT_EQ` chains that overrun too. Probably these were written by hand before the formatter's limit was applied to them.

I'd rather let the formatter decide the layout than wrap lines by eye. If I break them by hand, the next formatter run will reshuffle them again. So `ThresholdsFor` gets a proper body. Parameter lists wrap where the formatter puts them. `FilterWithTracks` stays aligned under its opening parenthesis. The `FilterCore` initializers come out in aligned columns, and comments are rewrapped at the same width. Lines that already fit, like the `FilterRgbaWithTracks` declaration, stay as they are.

This edit must not change meaning. The order of the `FilterCore` members has to stay exactly name, title, track count, names, defaults, minimums, maximums, filter, reference and the RGBA entry: `nullptr` for deblock and `&FilterRgbaWithTracks` for velour. Every declaration must keep its exact parameter types and order, so the definitions still match. The `<<` messages on the test assertions must keep their text. For verification, the whole build should compile, and the existing deblock and velour tests should pass unchanged. Running the formatter over the touched files should then report nothing left to change.